The start page of the main window says nothing about spaced review. A learner cannot see how many words are due today, and cannot jump straight into reviewing them. The app also keeps no record of how long someone studies, and there is no way from the navigation bar to look at learning statistics. The start page should show today's due-word count, capped by the daily review limit, and reach the due review in one click. The help section of the bar should gain a "学习统计" entry. Study time should be recorded as the learner goes, so that little is lost if the app crashes.

Today the first page in MainWindow::buildFirstPage has a row of activity buttons, a stretch, and the feedback contact line. Nothing on it draws on the word-memory data the app now tracks. The help group of the navigation bar has HelpFile, AboutBox, HomePage and Feedback entries, and barButtonClicked sends each Action value to its handler. The session clock in m_clockStart and m_clockTimer only drives the clock label in updateClock. The elapsed time is never stored anywhere.

For the due count, I will put a flat, centred QPushButton under the button row. Its text comes from refreshDueCount, which asks m_ctx.memory().dueCount() for the number due. The result is optional, so I treat "no value" as zero. The count is capped with WordMemory::dailyLimitSetting, because the review itself won't present more than the daily limit and the button shouldn't promise more. I refresh it in onFirstShow and in showFirstPage, so that returning from a review screen updates the number. I use a button rather than a label, because clicking it should start the review.

Starting the review is the tricky part. Opening the word-review screen already goes through firstPageButton and openScreen, and that screen decides in enter() what to resume. I don't want a second way to build the screen. Instead, startDueReview sets m_dueReviewPending and reuses firstPageButton(3). In openScreen, once ActivityKind is set and the kind is ActivityKinds::WordReview, I clear the flag and call the screen's startDueReview slot through QMetaObject::invokeMethod with a queued connection. The queued call lets the screen finish its own enter() before the due lesson replaces whatever it resumed. Calling by name keeps MainWindow free of the concrete screen type. The flag is cleared only on that path, so if firstPageButton(3) ever led somewhere other than word review, the flag would stay set until word review is next opened. I need to check that index 3 really maps to WordReview.

Statistics get a new Action value, Statistics = -7, as an entry in the help group. The handler opens a modal StatisticsWindow built from the context. A modal dialog is enough, since it only reads data.

For study time, saveStudyTime takes the seconds elapsed since m_clockStart. It passes only the part not yet saved, s minus m_studySecondsSaved, to memory().addStudySeconds. m_studySecondsSaved moves forward only if that call reports success, so a failed write is retried with the larger amount next time. It runs from updateClock whenever at least 60 unsaved seconds have built up, so a crash loses at most about a minute. It runs once more in closeEvent, after the clock timer stops. An invalid m_clockStart counts as zero, which covers a close before the first show. I need to check that addStudySeconds puts the seconds under the right day, since a session can cross midnight.

The header needs the new enum value, the button pointer, the two state fields and the four private methods. Tests should check several things. The due text is capped at the daily limit and shows the "今天没有到期的单词" wording at zero. Clicking the button lands on word review and triggers the due lesson exactly once. Study seconds add up with no double counting across the periodic saves and the save on close. A failed add is retried later.